The report control finds a display's row by scanning every row from the top on each lookup, so walking a long report costs quadratic time and removing all children is slow. It should find rows as quickly as the object list control already does, by trying the neighbours of the last row found, and clearing the report should not crawl row by row.

CObjectListControl::GetListIndex already keeps mLastFoundRow and tries that row, the one after it and the one before it before falling back to a full scan. CObjectReportControl::GetListIndex only does the full scan, comparing GetListDisplay(row) against the display. Rather than copy the lambda and loops into the report control, I am moving the search into a template in UListControlUtils. It takes the row count, the wanted DWORD_PTR, a hint passed by reference, and a callable that returns a row's data. A template rather than a virtual call lets each control pass its own GetItemData. The bounds checks that the old holds lambda made now belong to the guess loop. The list control keeps its special check on the last row while refreshing, and it compares DWORD_PTR instead of LPARAM.

The report control needs a mutable mLastFoundRow set to -1, because GetListIndex is const. A hint that is out of range or stale only sends the search back to the full scan, so results stay correct. RemoveChildren now deletes all items at once before the base class removes the displays, so each display finds no row instead of searching for one. Tests should check the first, last and missing cases, walking forwards and backwards, and a stale hint after rows are deleted.